Every undo step currently keeps the whole document, both the groups and the entire network, even when the user has only moved, resized, nudged, tethered or re-labelled one or two nodes. On large networks this makes ordinary edits costly in memory and time, and long nudge bursts or many small edits add up quickly. An undo step should cost roughly what it actually touched. Undo and redo must behave exactly as they do now, including font changes made from the label dialog or when a label is placed.

Right now BeginStep/EndStep capture the document through TakeSnapshot. It shares records that equal the reference, but it still walks and copies state for every group and every node. Undo then restores that state wholesale. To keep only what a step touched, the document has to learn about a change before it happens, so it can copy the node's prior state. Diffing two full snapshots at EndStep would also find the changes, but it pays the full walk that I want to avoid. So every mutator of COrvoBuilderCntrItem calls document_->NoteNodeChange(*this) before writing. That covers SetType, SetParameter, SetRect, SetSize, EnsureDefaultSize, SwapGeometry (both nodes), AddAnchor and RemoveAnchor. View callers that touch no groups then open their steps with kNoGroups.

Two places bypass the setters today. The first is SetSize, which is inline in the header, so I move it out of line to add the note. The second is direct writes to label()->font from the view's placement code and LabelDialog. I add SetFont and route both through it. SetFont returns early when there is no label or the font is unchanged, which keeps the placement and dialog behaviour the same and avoids a pointless note. EnsureDefaultSize notes only inside its zero-size branch. AddAnchor notes only after its refusal and duplicate checks. RemoveAnchor notes even when nothing matches, which is harmless because a step is recorded only if the document differs. SetParameter(0) notes and then SetType notes again, so the journal has to keep the first copy and ignore later ones. Adding or removing nodes goes through the structure path and keeps the whole network. The painter's index is invalidated on every update, since a partial restore can move nodes.

Tests should undo and redo a move, a resize, a nudge burst, a tether and a font change, and check that the state is exact and that the modified flag is cleared at the saved point. They should also check that a no-op step is not recorded, and that a node noted twice restores to its earliest state.